Several gate tests check the wrong thing. The "brackets in a string" hostile text should be refused for using the name std, which the generated code uses itself, not for "::". The group-collision case splices a source into the middle of the list instead of simply declaring a colliding pair. The vector-bracket test infers each write's frame by counting writes in arrival order, so it breaks if writes come out of order or a frame is skipped. I want these tests to state the intended reason and to check each write against the frame it reports.

The hostile-text table pairs each text with the reason the gate must give. The "brackets in a string" text calls console("<<") and then std::system. Today it expects the reason to contain "\"::\", which C++". The case exists to show that brackets hidden inside a string literal do not fool the gate. The real offence is reaching std, a name the generated code relies on itself. The gate should report that name, so the expected text becomes "the name std, which the generated code uses itself". I still need to check in the gate that the name check can fire before the token check for this text. If "::" still wins the ordering, updating the expectation alone will fail this case.

The colliding-source table has a case called "a channel where a group goes". It appends Ball.Position.Q.Size with channel 115. It also has a special branch, keyed on the case's kind string, that inserts Ball.Position.Q with channel 101 at index 1 of the source list. That branch is brittle: it depends on where the inserted source lands and it hides the setup outside the table. A simpler design makes every case purely additive. I add one extra source, Ball.Size.Weight on channel 101, and expect "the sources Ball.Size and Ball.Size.Weight, which would be one C++ name". This probably only works if the readable sources that Instance builds already include Ball.Size, so I must confirm that before dropping the insert. If they do, the branch goes away and the loop treats all cases alike.

In the vector-bracket test, the current loop keeps two counters, frame and c0. It increments one each time a Position or c0 write appears. It expects Position to be {0, frame, 0} and c0 to be 2 times its own counter, and at the end it asserts the counters are equal. That silently assumes one write of each channel per frame, starting at zero, in frame order. Anything that reorders writes or drops a frame breaks it, even when every individual value is correct.

The sturdier approach reads each write's frame field. It compares Position against {0, frame, 0} and c0 against 2 * frame directly. It counts Position writes only to assert that at least three happened. I drop the equality between the two counts, because the per-write checks already pin each value to its own frame. I need to confirm that every entry in "writes" carries "frame", since reading it through a const reference from a write that lacks it is undefined behaviour instead of failing cleanly.

What the tests should pin down afterwards is this. The std text is refused with the std-name reason and leaves no mark. The Ball.Size pair is reported as colliding, and the compiled and interpreted runs compare as before. Every vector write matches its own frame. The KV diagnostic line and the interpreted comparison in that test stay as they are.